The read test only checks a full read of each model's current file. It says nothing about the settings-only mode (-1) or the preview mode (-2). Once a model is in force, those modes need coverage. That way regressions in partial reads or previews are caught for every model, and their side effects on memory and state stay correct.

Right now the test Current_File_Of_Each_Model_Reads_As_Its_Model loops over the models, builds each current file, reads it, and checks slots and the A/D frequency. Read also accepts the mode arguments -1 and -2, but nothing checks them. My guess is that -1 applies settings such as slots and the PLD signature without touching the profile memory, and that -2 previews the file into memory. I'll confirm that against Read before I assert it.

I'll extend the same loop so each mode is checked for every model, rather than writing a separate test. First I snapshot Memory() and clear Pld_Signature and Channels_Para_Fct, so any value that reappears must have come from the read. Then for -1 I check that Slot(C.N, 200) is 7000 + C.N, that the first two Pld_Version bytes match C.Code, and that Memory() is unchanged. For -2 I check that memory equals the first profile, that Kel_Model is C.Model, and that Current_Channel is 1. If any of these fail, Read itself needs a closer look.